The shared record list window is too rigid for some of the list windows we still need to build. A keyword view works only when its kind is zero or above, and its selection combo always ends with a "所有" entry. Some windows need a keyword view under a different kind, or a combo without that last entry, and an empty combo then has to show every record. Some windows also run each search in a dialog of their own, so they must be able to take over the tab-change step. Deletion should remove the selected rows in one go. When the database refuses, the user should see its reason and the list should stay as it was.

Today RecordListWindow::SelectView treats a view as a keyword view only when kind >= 0 and the view has a loader. ViewFilter applies the same test. SelectView always appends view->allCaption with NoneId and selects index 0. I want the loader alone to make a view a keyword view, in both places, so a window can give such a view whatever kind suits it. I also want an empty allCaption to mean no trailing entry. SelectView then selects index 0 only when the combo has items, and -1 otherwise. With nothing selected, ViewFilter already falls back to NoneId, which should keep every record. Whether the restriction still applies in that case needs a check against how ViewFilter joins the conditions. The header comments on both addKeywordView overloads should say all this.

TabControl1Change is a plain Q_INVOKABLE today, and a window that opens its own search dialog per search has no way to hook it. Making it virtual is the smallest way to allow that. Subclasses keep calling it through the same invokable name, so the signal wiring stays as it is. A parallel hook would split the protocol in two. I expect a product list to be the first user, since a product-type combo loader is being added to the database class alongside this.

DeleteSelected currently joins the ids into an IN(...) string and passes it to ExecuteSql. Instead, the keys should go to a database call that binds them and deletes in one transaction, DeleteRowsByKeys. The existing error path already appends lastError(), and the header should say so. Tests should pin down four things. A keyword view with a negative kind shows the toolbar. An empty allCaption with an empty loader result leaves index -1 and shows all rows. A refused delete shows the reason and leaves the rows in the list. A successful delete removes every selected row.